The pipeline has no coverage for a stop that lands just as a worker records its scan operation, after the start check and before the request goes out. In that case the operation should be removed, no scan request sent, and nothing left pending, so that the next dispatch is not blocked by "Pending accounting must be recovered before new dispatch." A test should guard this.

The reviews flow tests already reach this moment with a helper that registers an SQL function, qep_test_stop, on every new SQLite connection and sets a stop flag when it is called. A trigger fires it as the operation is recorded, which is after the flow's last check of the flag and before the client's first. That helper is defined locally in the reviews flow test file. I am moving it into a shared header, stop_on_record.hpp, so the pipeline tests can use the same mechanism. The trigger SQL also needs a shared name, kStopOnRecordTrigger, which the new pipeline test runs on the reviews connection. Sharing one helper is better than keeping two copies of the auto-extension code.

The new PipelineRun test runs one saved job with the stop timed this way. It should pin down the following: the run reports stopped, with one job failed and zero reserved. The error is "Job Scan failed: stopped". No POST to /v1/scans is made. The scan_operations table is empty afterwards. No progress event carries the pending-accounting error. The last two checks are the core ones, because a leftover operation would hold credit and block the next dispatch.